Several windows each turn UTF-8 std::string / string_view text into QString their own way. The control window keeps a private helper for it, and the control-building code repeats the data/size cast inline. This duplication invites drift and subtle mismatches. The conversion should live in one shared GUI place so every window decodes report text, messages and control labels identically.

Right now ControlWnd has an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with the view's data() and a qsizetype-cast size(). CalculateBtn_Action uses it for each rejection message passed to gui::MsgBox and for the report handed to output_->resetText. The control-building code does the same conversion by hand in textOf and makeHiddenText. Passing the explicit length matters because a string_view need not be null-terminated and may contain embedded content past a NUL. Any shared version has to keep that length-based call and not rely on c_str-style termination.

I'm adding a gui/utf8_text.h header that provides gui::FromUtf8, and I'm deleting the local helper. Both call sites in CalculateBtn_Action go through gui::FromUtf8, and the control code uses FromUtf8 from inside the gui namespace. I prefer this to moving the lambda-like helper into some unrelated header, because a small dedicated header keeps includes light. The About window gets a related tidy-up in the same pass: its own white-palette helper goes away in favour of gui::PaintAsField, and the content widget keeps setAutoFillBackground. A test should check that multi-byte characters and an empty view come through unchanged, and that a view that is not null-terminated converts only its own length.